Every place that builds one of the package's own records first fetches the record's class and passes it to the ownership check, even though that class is the module's own and the check already knows it. The fast path should not need that handle. Behaviour must stay the same: built natively while the class's members are intact, otherwise built by calling the class.

Today `meter_init` default-constructs an `OnlineVariance`, takes `nb::type<OnlineVariance>()`, and asks `S.own(sVariance, cls)`. That check compares the handle with the slot's own class and then tests whether its listed members are still in place. Since the handle here is always the module's own type, the comparison probably tells us nothing, and the handle is fetched even on the path that never uses it. I want a check keyed only on the slot that reports whether its own class still holds its members. With that, `meter_init` returns early with a plain `FlowMeter()` when the members are intact. Otherwise it calls the class, keeps the same `TypeError` for a result that is not an initialized `OnlineVariance`, and copies the result's statistics into a `const` local before placement-new. That also drops the default `OnlineVariance` that was assigned over `gap_stats` on the own path, which is probably equivalent to leaving the default.

The same pattern appears where settings, hysteresis decisions, governance transitions and hazard or serious-incident records are built, so those call sites move to the new check as well. Each then names the class only when it is about to be called. A test should check three things. With the members untouched, a new meter has default gap statistics. Once a listed member of `OnlineVariance` is replaced, the meter takes its statistics from the instance the class call makes. A class call that yields something other than an initialized `OnlineVariance` still raises the `TypeError`.